Scripts from untrusted sources can still exhaust the host's memory. Each text has its own length bound, and live array elements have a count budget, but nothing limits the total. A script that fills a large array with long texts, or recurses deeply while passing a long text along, can hold gigabytes at once. We want one process-wide byte budget that covers texts held by variables and array elements alike. A script that would exceed it should stop with a clear message stating the limit, and hosts should be able to change or lift the budget. Separately, repeated appends in a loop like s := s + t should cost linear rather than quadratic time.

Today TXVarData guards memory only piecemeal. CheckTextLength bounds one joined text (64 MiB), and kMaxLiveArrayElements caps live array elements at 1 << 20, at about 200 bytes each. Neither tracks total bytes. A thousand-element array of 64 KiB texts, or 500 nested calls each carrying a copy of a long string, stays within every per-item rule and still grows without bound. Unrelated to memory, opAdd and opConcat build a fresh std::string and copy it into the destination with SetString. A loop of appends therefore copies the whole text each time.

My plan is a single atomic counter with a limit, defaulting to 1 GiB. Each TXVarData records what it has charged. After any write to str_ or var_, Recount compares HeldBytes against charged_ and recharges the difference. HeldBytes should use capacity, not length, because capacity is what stays allocated. Short strings that fit inside std::string cost nothing. When a charge would pass the limit, the variable frees its text and kMsgScriptMemory is raised with the limit written for people. Array elements should draw on the same counter so one budget covers both, and an oversized array keeps reporting kMsgArrayTooLarge. I prefer this to per-scope or per-call limits. Per-scope limits cannot catch the recursion case, and a byte budget reports the real resource. The counter is process-wide and relaxed-atomic, since hosts may run scripts on several threads. SetScriptMemoryLimit with 0 removes the bound.

The tricky part is ownership of the charge. The destructor must return charged_. Defaulted move operations would double-count or leak, so I write them out. The charge moves with the storage, except that a moved-from string might still hold a block, so the source recomputes its own HeldBytes and the destination takes the remainder. Move assignment first releases the destination's old charge. A text that shrinks keeps its block and stays charged until it is freed, and that is honest accounting.

For appends, a MoveString lets JoinTexts hand over a built text without copying. AppendText grows a plain string variable in place for s := s + t when the destination is s1. It refuses (returns false, changes nothing) for externals, shells, other types, aliasing with tail, or exceeding maxLength, and JoinTexts then falls back to the general path. Both opAdd on strings and opConcat use JoinTexts. Geometric growth does raise capacity, which Recount then charges.

Tests should use a small budget, 8 MiB. Two 3 MiB texts in a string and a variant must fit, and a third must throw the exact message "程序占用的内存太多，最多允许8 MiB。" and leave the variable empty. A 65536-element string array must fail as too large. Shrinking a text must not release its charge, and moved variables must keep theirs. After everything is destroyed, ScriptMemoryInUse must return to its starting value. Script-level cases should show an array of long texts and a deep recursion carrying a long text both stopping at the budget.